When a disk holds two files whose names map to the same host file name, for example "A/B" and "A_B", DEBUGGER EXTRACT writes the first one. It then treats that file as its own earlier output and overwrites it with the second. One of the user's files is silently lost. The wanted behaviour is that EXTRACT keeps what it wrote moments ago in the same run, names both disk files, and does not report "OK.".

Today extract_entry turns the disk name into a host path with path_absolute and calls dbg_made_name_free, which replaces the command's own earlier extract. After writing, it records the file with own_output_note. Because of that note, when a second disk name lands on the same host path within one EXTRACT, the file just written counts as an earlier output of ours. It gets replaced without a word. The cause is that "own output" makes no distinction between a previous run and this one. I'll have dbg_cmd_extract keep a list of the files written during the current command. Each entry pairs the identity from file_identity_at with the disk name. extract_entry checks the host path against that list before dbg_made_name_free runs. On a match it refuses, using dos_shown_name for both names and suggesting a rename on the disk. I'm comparing file identities rather than host path strings because identity follows the actual file, whatever route led to it.

A second EXTRACT has to behave the same way. The list starts empty each time, so the first name again replaces its own earlier file, and that file is again kept against the second. The test injects A/B (through a rename) and A_B, then checks both runs. Each should answer 10 with the "Kept ..." message, contain no "OK.", and leave "first file" in the host file. An explicit "DEBUGGER EXTRACT A_B" should still replace it, because that file is the command's own earlier extract.